The Qt drawing canvas cannot draw filled ellipses, switch antialiasing on or off, or report its resolution. So dots and round shapes, and output sized to the device, are not possible. Callers also cannot get the picture drawn on an image canvas.

QtCanvas wraps a QPainter and offers text, lines and fill_rect. The Canvas interface is gaining set_antialias, fill_ellipse and dpi as overrides, so the Qt side has to implement them. The recording canvas used in tests also gains fill_ellipse, and it now records font weight. set_antialias maps to QPainter's Antialiasing and TextAntialiasing hints. fill_ellipse has to draw with no outline, so I save the pen and brush, set NoPen and a solid brush, draw, then put both back. That way later text and line calls keep their state. dpi reads logicalDpiY from the painter's device and falls back to DPI_STANDARD when there is no device or the value is not positive.

Image canvases should not depend on the screen. ImageCanvas overrides dpi to return DPI_STANDARD, the 96-per-inch figure. To reach its pixels I declare image_of in the header. It uses dynamic_cast and returns a copy of the QImage, or a null image for any other canvas. Returning a copy keeps callers away from a surface the painter is still drawing on. A test should check that ellipses record with the right geometry and that image_of on a non-image canvas is null.